The port-mapping code reports its failures as finished English sentences through QString out-parameters. This covers creating the port directory, reading ports.conf and restricting scans with --port. Callers cannot tell one failure from another, and the words cannot be translated or chosen by the interface. Tests can only check that some text appeared. These functions should report what went wrong as a kind of fault together with its subject. A ports.conf problem should say which line it came from. A rejected --port value should leave the current restriction alone. This lets the messages the user reads be worded, and translated, in one place.

Today ensurePortDirectory, readPortsConf and restrictPorts each take a QString* or QStringList* and write a ready-made English message into it. readPortsConf formats "path:line: reason" strings itself. restrictPorts reuses whatever text parsePortAddress wrote. parsePortAddress itself and RS232Port are moving to return a Result carrying a Failure with a Fault code as well, so this file should follow. Its callers would otherwise have to bridge strings back into faults.

I'll switch ensurePortDirectory to Result<>. When mkdir fails with something other than EEXIST, I capture errno into a local at once, before building any strings that could clobber it. I return Fault::Other with the directory as subject, a short "cannot create" text and the error number. When the directory exists but portDirectoryUsable rejects it, I return Fault::UnsafePortFolder with the directory as subject. The long advice about owner and mode 700 then becomes the job of whoever turns faults into words, not this function.

For readPortsConf, the problem list becomes a list of small records holding the line number and the Failure. I don't pre-format strings, so the caller can put the path in front, or not, as it likes. A line that isn't "N = ADDRESS" with N from 1 to 12 gets NotAPortEntry, with the trimmed line as subject. A bad address passes on parsePortAddress's own failure unchanged. Lines that parse still go into the map exactly as before.

restrictPorts has logic that the CLI and the interface will probably want without side effects. That logic accepts either a number from 1 to 12 or an address parsePortAddress takes. So I'll pull it out into checkPortOrAddress, which returns PortNumberRange with the trimmed text for an out-of-range number, or the address's fault. restrictPorts trims its argument and checks it only when non-empty, since empty lifts the restriction. It returns the failure before touching restriction(), so a bad value leaves the old restriction in place. The old code already returned early, but the header should now say so explicitly.

Changing the return type ripples outward. The header declarations and comments need updating, and the header has to include the result header. The test fixture's TearDown discards the Result of restrictPorts(QString()), so it needs an explicit void cast if Result is nodiscard. Callers of ensurePortDirectory and restrictPorts elsewhere probably still pass error strings and will need a look. So will anything that printed readPortsConf problems, since it must now format them itself, presumably through the fault-text layer.

The tests should pin down meaning, not wording. The ports.conf test with three bad lines should check that the first two carry lines 5 and 6 with NotAPortEntry and UnknownScheme, and that the third's subject is "garbage". The --port test should expect PortNumberRange for "13" and a failure for "tcp://nohost". It's also worth checking that the restriction is unchanged after a rejected value. Empty input should still succeed and clear the restriction.